Today a failed record insert reports only a bool and a free-text error string. Callers then have to guess why it failed. The station re-queries the interlock to tell an already-passed refusal from a store fault, and it parses the error text to classify the fault. Each insert should instead say directly what happened: stored, refused as already passed, or a classified fault with a message. The benchmark's insert timing also has to keep building and reporting failures.

Right now IRecordStore::Insert takes a std::string& error and returns bool. CStation::Commit works out whether a refusal was kReasonAlreadyPassed by calling Interlock again after the insert fails. That is a second round trip, and it can disagree with what the insert actually saw. StoreErrorWords maps the error string back to a fault with StoreFaultOf. I want Insert to return an InsertResult that carries an outcome, a StoreFault and a message, and that converts to true when the record is stored. The store already knows these things at the moment of failure. I could keep the out-parameter and add an enum beside it, but that leaves two channels that can drift apart.

Every override has to change: the forwarding, timed, Pg and Sqlite stores, plus the queued, copy and locked helpers. CStoreGate then holds an InsertResult instead of a string. In this benchmark TimeInserts, the only change is to drop the error string, declare the result inside the if and print inserted.message. A test should check that a duplicate pass comes back as AlreadyPassed without an Interlock call, and that a disk-full failure gets the right words.